At start, Quillmere deletes from the keyring every Stripe key or status-page account whose app is missing from a state file it read whole. But the keyring belongs to the whole login, not to one profile. Starting one profile therefore erases another profile's keys. Putting back an older state file from a backup erases keys the newer state still needed. Start should only clear keys this profile knows it stored itself and that its state file shows are no longer wanted. If a key typed for an app that is still held never reached the keyring, the user should be told to type it again.

Today the start-up cleanup works from only two things: the accounts the keyring lists and the app ids the state file holds. The old test `AtStartKeysOfAppsAStateReadWholeNoLongerHoldsAreRemovedAndNoOthers` pins this down. With a state file holding only "shop", it expects "stripe:gone" and "statuspage:gone" to go, while "github", "stripe:" and "webhook:gone" stay. The helper behind it, `strayAccounts`, takes every `stripe:` or `statuspage:` account whose suffix is non-empty and not a held id, including "stripe:A:B". That is the cause. An account the profile never wrote looks exactly like one it abandoned, so a second profile's "stripe:other", or a "stripe:later" that only the newer state knew, gets deleted.

I don't want to refine the guess by listing accounts more cleverly. I want the profile to keep its own record of which keys it is responsible for. Each record entry says whether the key was typed for an app or is waiting to be removed after the app was forgotten, and it names the app id. The record lives in the settings file through `Defaults`, keyed by the profile's state-file path. That keeps two profiles sharing one settings file apart. At start, once the state file is read whole, only recorded accounts are considered. A recorded removal is carried out. A recorded typed key whose app the file no longer holds is removed. A recorded typed key whose app is held but which the keyring doesn't have becomes a connection problem asking the user to type it again. Everything else in the keyring is left alone, whatever its name.

The edge cases the test should cover are these. "stripe:never" was typed for an app the file doesn't hold, so it goes. "stripe:till" was typed for a held app but never stored, so it stays in the record and raises "The Stripe key you typed for Till isn't in the keyring. Type it again in Settings, under Connections." The test should check the record afterwards for that case: only the till entry survives, which probably means settled entries are dropped once carried out. A noted "github" entry must not remove the github token. Removal is probably still limited to app-key accounts, which I need to confirm in the connections code. "stripe:other" and "stripe:later" are unrecorded and must survive.

When the state isn't read whole, the existing cases without `settled` apply. Nothing in the keyring changes, and the record must still equal what was noted, so a failed read never loses the profile's claims. In every case, after the model is reset, the other profile's record in the settings file must still be exactly its own. That proves one profile never rewrites another's entry.

In the test itself I'll give the "shop" state a second app, "till", so a held app with a missing key exists. I'll add the extra accounts to the keyring and write both profiles' records through `Defaults` before each start, using `parts.folders.stateFile()` as this profile's key and a made-up path for the other one. I'll also rename the test and the `strayRemoved` flag to `settled` to match what it now checks.

Elsewhere, `strayAccounts` and its test go away. `Defaults` needs to read and write the per-profile record and skip unreadable entries. The connections code has to note typed keys and forgotten apps as they happen, and expose the record as `ledger()`. The adding-apps tests change with the new problem wording. Storing keys off the main thread comes along too.